Animation events can only glide from one point to another, optionally along an arc. There is no way to make a figure or object bounce, for example a ball dropping onto the pitch and rebounding. Events need to describe a bounce starting at a given initial velocity, so that playback can show bounces alongside glides.

Today an AnimEvent describes motion through its start and end times, a target, destination coordinates (mf_toX, mf_toY, which default to -1) and mf_arc. Nothing says what kind of motion it is, so every event is treated as a glide. Reusing mf_arc to hint at a bounce would overload its meaning. A separate move type makes the intent explicit. I give it two named values, MOVE_GLIDE and MOVE_BOUNCE, and a uint8_t field mb_moveType that defaults to the glide. I also add mf_bounceVelocity, defaulting to 0, to hold the bounce's starting velocity. With these defaults, every event that never sets the new fields keeps its current behaviour.

The code that plays events back, probably in the highlights and ground view playback, still needs a look so that it branches on the move type. Any code that copies or serialises events must carry the two new fields. A test should pin down three things: a default-constructed event is a glide with zero bounce velocity, an arced glide is unchanged, and a bounce event follows the path set by its velocity.